The server-provider tests count how often each provider is asked for a server, and they use an atomic counter for this. Every check then has to read the count through an explicit load. The providers are asked during ordinary registry calls made by the test itself, so the atomic type adds an include and noise without clear benefit, and it suggests a concurrency concern the tests do not exercise. The counting helper should use a plain counter, read directly, while the tests keep asserting exactly the same counts.

Today the `Counting` helper holds a `name` and a `std::atomic<int> asked{0}`. Its `Function()` returns a lambda that captures `this` and does `++asked` each time it is consulted. Every assertion reads the count with `asked.load()`. For example, `gears` is asked once, `none` once and `second` never in the first-supplier test, and `gears` stays at one after removal in the add/remove test. The file includes `<atomic>` only for this member.

The atomic seems to be there out of caution, not need. The lambda runs when the test calls `FindDefinition`, `CreateByProgId`, `HasServer` or `RequireServer` on the registry. As far as I understand the registry, it asks providers synchronously on the calling thread, and nothing in these tests starts another thread. I still need to check the registry to confirm it never hands providers off to a worker, because a plain `int` would be a data race if it did. If that holds, the atomic only adds ceremony, and it makes a reader wonder whether concurrency is being tested. A relaxed or other memory order would be a half-measure that keeps the noise, so a plain `int asked = 0` is the honest choice.

The change is mechanical. I swap the member type, drop the `<atomic>` include, and turn each `asked.load()` into a direct read of `asked`. The assertions must keep the same expected values: 1, 1 and 0 for the three providers after the first lookup. `gears` must stay at 1 after asking for the missing `GearLib.Pulley` class and after lookups of `Gear` and `.Gear`, which have no server part. In the add/remove test it must also stay at 1 after asking for `Other` and after the provider is removed. The lambda still captures `this`, so each `Counting` must still outlive the registry's use of its function, the same as before.

The tests should go on pinning the behaviour they already cover. A missing server is supplied once, by the first provider that can supply it. A server that is present but lacks a class is not asked for again. Names without a server part ask no provider. A removed provider is never consulted again. With a plain counter these checks read more clearly and mean exactly the same thing.